The results browser only searches when Find and Display is pressed. We want an "As You Type" option beside the search box, so that each pause in typing finds and shows matches the way Find does. The first matches should appear while the rest are still being read, and no message boxes should open while typing. Starting any other command, or leaving the window, must stop a search that is still running. Separately, long reads (Show All, disk and label lists) and list saves give no sign of how far they have got. When one runs long, the heading should report progress and then go back to what it showed before.

Today Show All and Duplicates go through readLines, which runs the query inside platform::runBusy. The window keeps painting, but Label15 stays unchanged until the read ends. The Disk Labels list and the other label lists call groupValues directly on the connection, so they do not even go through runBusy. Saving a list as text or CSV writes everything with no sign of progress. Typed searching does not exist: Find_Click is the only way to fill List1 with found lines.

For progress I want one helper, runWithProgress, that takes the work and a function returning the heading text. It remembers Label15's current text and starts a QTimer that fires every ProgressEveryMs. Once ProgressAfterMs has passed, each tick writes progress() into Label15. Then it runs the work through runBusy and restores the heading at the end. Because runBusy keeps the event loop turning, the timer fires on the GUI thread while the work runs elsewhere. So the counters the work updates must be safe to read across threads. For reads that is the songdb ReadWatch's row count. For saves it is a std::atomic<int> set from a per-row callback that SavedList::write and CsvExport::writeRecords now take. readLines and readOrReport get an optional whole, -1 when unknown, so the heading can state a total. For Show All, that total is m_window.totalRecords(). The disk and label lists move to groupValuesQuery read through readLines, with groupLabels turning the lines into labels, so they too stay responsive.

The typed search lives in a FindAsYouType object that uses the form's pause timer and owns the thread. I give the browser three handlers. Started resets m_typedShown to -1. More lines either show the first batch through showFound or append to List1Lines, and the heading shows the count so far. The final result has four outcomes. A failure leaves the lists untouched, since nothing should be reported mid-typing. An empty result calls showNoMatch, which clears the list and the boxes. Lines arriving with nothing shown yet are shown whole. Otherwise extendTo keeps the lines already shown. I reselect the first line only if the first id changed or nothing is selected, so a selection the user already made is not disturbed.

To share the display with Find, I pull the tail of Find_Click out into showFound: hide DataList1, show List1, switch to found-results mode, fill the lines, set the heading and select the first line. Selecting a line reads its record. During typing, a record deleted since its line was found must not raise a box. So m_quiet makes List1_Click clear txtID and call ClearAllField instead of recordGone.

Every command that takes over the lists must first call cancelTyping, or a late result would overwrite them. That covers Show All, Find, Disk Labels, labelList, Duplicates, and Save List, which should save the list as it stands. The window's Back and close also need to cancel, and the form needs the check box and the pause timer. labelList gets its own WaitCursor scoped to the read only, because the command did not show the hourglass before.

Tests should pin down several things. A read under 500 ms never changes Label15. A longer one shows progress and then restores the old heading exactly. Typed results that arrive in batches append rather than replace, and the final result keeps the rows already shown. An empty result shows the zero-match heading and disables EditRecord. A failed typed search leaves the lists alone. Finally, pressing any command during a typed search stops any later typed result from reaching the lists.